Today the message wait decides whether to honour due timers by checking whether the current clock is a ManualClock, and the loops elsewhere use the same type check to pick a short wait. Any other clock that only moves when told would be treated wrongly. The wait should follow what the clock says about how long a wait may block.

In MessageQueue::Wait, the timeout comes from PrepareWait and maxMillis. It is shortened to the next due timer from TimerList only when CurrentClock() is not a ManualClock, which is found by a dynamic_cast. The reason is that under a clock that moves only when told, timers fall due because a test advances time, not because real time passes. Sleeping until a timer "comes due" would mean nothing there. The type check ties this rule to one class. The callers in GetMessageA and WaitMessage repeat the cast to choose 20 or -1.

I am giving the clock a virtual, MaxBlockMillis, where -1 means no limit and ManualClock returns 20. Wait skips the timer shortening whenever that value is not negative. The callers pass the value straight through, so the rule lives in one place. The real clock keeps its old behaviour: it waits until input arrives or the next timer is due. A test should check three things. Under a manual clock, Wait returns within the short bound and does not block on a far timer. Under the real clock, a pending timer still wakes the wait. A custom clock that overrides MaxBlockMillis gets the manual-clock treatment.